The link reader decides when a charger frame has stalled from the time it reads characters, not from when they came in. When several runs of characters pile up before a read, the pauses between them vanish, so a broken frame can be joined to the next one or given up wrongly. Decoding should see each run of characters with the time it actually arrived. Also, when a lost adapter comes back, whatever the reader held from before the loss must not be mixed with what the device now sends.

Today `LinkReader::FramesEmpfangen` passes the whole of `port_->input()` to the framer with a single `nowMs()` taken at read time. `HardwareSerialPort::take()` collects bytes into `received_` as the port announces them, and the memory port appends to `buffer_` in `receive`. Neither records when bytes came. So if ten characters arrive, a pause passes, then more arrive, and one read picks up all of them, the framer sees one instant and cannot notice the pause. The fix has to happen where bytes enter the waiting buffer, not where they are read.

I will keep a list of arrivals in the `SerialPort` base: each entry is the buffer position before an append plus the clock at that moment. `input()` then moves the list into what `arrivals()` returns. The reader splits the text at those positions and feeds each run with its own time. The clock becomes a virtual `clockMs()` on the port, so the memory port can return a time that only moves when a test advances it, and `readAwayInput` uses the same clock instead of its own `nowMs()`. Positions must line up exactly with the returned text. So only non-empty appends get an entry (in `take()` for both the marked and unmarked paths, in `receive`, and in the open-time flush of `waitingOnOpen_`). Closing and `unplug()` throw the list away along with the buffer, and a read on a closed port clears the last arrivals so stale stamps never meet empty text.

`retryLostDevice` currently calls `input()` itself to drain stale characters. That empties the port, but the framer keeps its half frame and its old time, and those drained arrivals would sit unused. I would rather have the port emit a `deviceBack` signal and let the form connect it to `readAwayInput`, which also resets the framer and the receive threshold. At startup the form should also clear the framer's state before reading away input, and the reader needs a way to do that.

A test should use a pseudo terminal: ten characters, a recorded moment, then 32 more, read at once. It should check that runs start at 0 and 10 with stamps on the correct side of that moment. Existing reader tests on the memory port will probably need to advance its clock to express pauses.